Today a child launch holds the library-wide environment lock from before the preparation until the child start has returned. That includes waiting for a child sharing the agent's memory to execute its program. A slow name service or a hanging exec therefore blocks every other thread that uses the environment shims. The lock should cover only the copying of the environment. A shared-memory start that is refused and falls back to forking should also be logged.

Right now InitializeLinux takes ifxlib::LockEnvironment() for the whole block. Inside it runs PrepareChild, ChooseLaunchEngine and then Spawn with PostFork. The old comment says the lock is held until the start returns, so that the child starts from the environment read there. The cost is that any thread calling SETENVIRONMENTVARIABLE or GETENVIRONMENTVARIABLE waits behind user lookups and behind a child that shares our memory until it execs. Per the header, the preparation now copies the environment array and its strings, including IFXLIB_LAUNCH, JX_LOG_FILE and JX_DEBUG_LEVEL, into memory of its own under the lock, and every child execs with that copy. So the outer lock here is redundant and I drop it along with the EnvironmentLock include. For the same reason the engine has to come from prepared.engine rather than from a second ChooseLaunchEngine call, which would read the live environment outside the lock and could disagree with the copy.

The fallback currently fires only on ENOSYS. I want to route that decision through a helper, ForkAfterRefusedSharedStart, probably so the set of refusals can grow in one place. I also want to emit an EvDebug line with the errno before switching to Fork and clearing startedSharingMemory. Other start failures must still count as failures.

Tests should pin down three things. A setenv through the shims during a blocked shared start must not wait. The child must see the copied environment even after a later change. An ENOSYS refusal must still fork and log.